The retail counter screen and the restaurant tables screen each build their own server client, printer, offline queue sync and catalogue from a session, preferences and clock. This duplicates per-till resources whenever the user switches screens. Both screens should instead share one set of session-wide resources that outlives them.

Today the PosScreen constructor takes a StoredSession, a logout callback, KeyValueStore preferences, a Clock and an optional VoucherPrinter. It passes all of these to PosScreenState, and the state then owns the printer, the API options, the offline-queue timer and the catalogue. The restaurant screen does the same, so each screen holds its own copy of things a till has only once. I plan to make both screens take a Till reference owned by the session. The till has to outlive the screens, since the shell releases the screens first. PosScreen keeps only the open-tables callback and Options. The printer field goes away from Options, `start` now only starts the full load, and the header reads its printer preferences from till.preferences().

Logout no longer passes through the screen. The shell probably handles it through the till or by itself, and I still need to check that the path is wired. I also need to check whether the quote actions now call the state's openQuote and cancelQuote instead of calling the quotation flow directly. Tests should build a Till once, create and destroy a PosScreen and then a RestaurantTablesScreen over it, and confirm the till's catalogue and printer survive the switch.